The editor has no way to save a recipe to a file. Today the only save dialog is the table export, and it offers only CSV kinds. To save a recipe, a user needs a save dialog for TOML recipe files. It should open in the folder of a suggested file with that file's name already filled in. It should list only recipes, and it should add ".toml" when the user types a name without an extension.

QtUserDialogs already builds a save dialog for tables in ChooseTableFile. That dialog sets the folder and the file separately, and it sizes itself to at least kOpenDialogSize. Recipes need the same behaviour with a single name filter built from a display name and a pattern such as "*.toml". So I am adding ChooseSaveFile, which takes a title, a suggested path, the filter name and the pattern. The default suffix comes from the text after the last dot in the pattern, and a pattern with no dot gets no suffix. Following the table dialog, I give the dialog the folder with absolutePath() and then select only the fileName(). Passing the whole path to selectFile() alone might leave the dialog in the wrong starting directory. I return the first selected file. Cancel, or an empty selection, gives std::nullopt.

I split the construction into a public CreateSaveDialog that returns a dialog the caller owns. Tests can then inspect it without running exec(). ChooseSaveFile wraps it in a unique_ptr. The UserDialogs interface needs this method as a virtual, probably in the header. ScriptedDialogs also needs an override that records the request and returns the queued answers. The test should check the starting directory, the single name filter, the "toml" default suffix and AcceptSave mode. It should check the selected file only when the widget-based dialog is in use, because a native dialog may not report it.